The checks that judge a kept word (whether cleaning changed it, whether it holds a tab, characters that do not show, or an untrimmed space at an end), and the check that spots UTF-16 read as bytes or a stray odd last byte, are locked inside the list checker. Any other reader of word lists that wants the same findings has to copy them. I want these checks usable on their own, outside the list checker, with exactly the same findings, kinds and message text the list check reports today.

Right now `ListChecker::word()` hands each kept word to the private member `judgeKept`. It compares the raw word with the cleaned one and looks for a tab. It uses the file-local `UnseenCodes` helper to list each unseen code point once, pairing surrogates on the way, and it checks both ends for an `IsOtherSpace` character. Each hit goes through the member `find`, which supplies the line number and the findings collection. After all that it pushes the line number into `lines_[wordClass_]`. Separately, `CheckList` calls the anonymous-namespace `FindEncodingFaults(text, result)`. That relies on `LooksLikeUtf16`, which reads the first 4096 bytes and counts zeros and distinct byte values at even and odd positions.

None of this can be reused, because it sits either behind a private member or in an anonymous namespace. It is also bound to `ListCheck` and to the checker's state. The fix is to move the word judgement and the encoding check into their own units that depend only on what they use. For the kept word, that means the raw and cleaned text, the current line number, and the findings to add to. For encoding, that means the byte source, the detected encoding, and the findings. The move also lets this file drop its includes of the unseen-characters header and `<bitset>`.

One alternative is to keep `judgeKept` as a member and only make `UnseenCodes` and `LooksLikeUtf16` public. Another is to pass a whole `ListCheck` into the free functions. The first still leaves the decision about which findings to raise inside the list checker. The second ties every caller to a type that holds lists and epithet counts it has no use for. So the new kept-word function takes `result_.lines` and `result_.findings` explicitly.

The bookkeeping into `lines_` is about which word classes a line belongs to, not about judging the word. I'll keep it in `word()`, right after the judgement call, so the order of effects matches what `judgeKept` did at its end. `CheckList` still calls the encoding check after `finish()` and before `JudgeLists`, now passing `result.encoding` and `result.findings`.

The new functions have to preserve several edge cases. The surrogate pairing in the unseen-code scan stays. A lone high surrogate at the end of the word, or one not followed by a low surrogate, must still be judged as its own code. Codes are listed once each. The wording switches between "does not show" and "do not show" depending on whether there is one kind or several. The end-space check reads `cleaned.front()` and `cleaned.back()`, so it assumes a non-empty word. Today that holds only if `word()` never reaches this point with an empty cleaned word, and I need to check that path before moving the code. Otherwise any new caller of the free function could trip over it. In the encoding check, the odd-byte finding applies only when the encoding is not `EightBit`. The UTF-16 guess only tries big- and little-endian when it is `EightBit`, and it keeps the `count / 64` and `* 8` thresholds. Whether the old member `find` did anything beyond `findings.add` with the current line, such as filtering by kind, also needs a look, because the free function has to match it.

For tests, the existing list-check tests should pass unchanged. That pins the message texts, kinds, and line numbers. I'd add direct tests of the kept-word judgement: a cleaned word that differs from its raw form, an embedded tab, one versus two distinct unseen characters including an astral one written as a surrogate pair, and a no-break space at either end. I'd also add direct tests of the encoding check: UTF-16 text in either byte order without a mark, an ordinary 8-bit list that raises nothing, and a UTF-16 source with an odd byte count.